The CPU render's stereo rules are written out more than once. The vector kernel's planner keeps its own copy of which half of a frame an eye comes from, which axis a packed layout splits, how crop percentages become pixel limits, and which rows a half-height top/bottom output keeps. The tool's eye views have another copy, and the vector kernel also hard-codes centring, half-up crop rounding and double-precision lens geometry, even though CpuRenderPolicy names those choices. I want one shared set of rules that the reference, the vector kernel and the tool all follow, so they cannot drift apart.

Today the planner builds each job from a private Placement enum with four values: Whole, FirstHalf, SecondHalf and SecondOfPair. The first job is FirstHalf when demux mode 0 is packed and channel 0 is 0. Otherwise it is Whole when mode 0 is 0, FirstHalf when channel 0 is 1, and SecondHalf for any other channel. The second job is SecondOfPair on the primary frame in the packed, channel-0 case, and otherwise comes from the right image: Whole when mode 1 is 0, FirstHalf when channel 1 is 0, and SecondHalf for any other channel. Local helpers splitsX and splitsY decide the split axis. setLimits does the crop arithmetic with its own lambda, and topBottomSqueezeStores decides which stores a half-height top/bottom row makes. The first job is always planned centred, the crop rounding is floor(x + 0.5) written inline, and the lens radius and centre are always computed through double. All three of those match what CpuRenderPolicy says, but nothing connects the code to the policy. The tool's eyeView holds a third version of the placement and split logic, based on the layout's sideBySide and fullSize flags.

I'll move placement, the split tests, the crop-limit rule and the top/bottom fold rule into one shared stereo rules header, used by the planner, the fast kernel and the tool. Placement becomes plain int constants in that header, which is why JobSource now carries an int. The planner then reads CpuRenderPolicy for centring, crop rounding and lens precision. For the policy itself I'm turning the crop-rounding enum into a single half-up boolean and adding a small policyConstant template, so the lens arithmetic picks double or float from one switch. The alternative is to keep the planner's helpers and just mirror them in the tool, but that leaves the drift problem exactly as it is. Routing everything through the shared rules means the reference's switches and the vector kernel follow one choice.

The behaviour must stay exactly the same, and the cases are fiddly. firstPlacement and secondPlacement have to reproduce every branch above, including a channel value other than 0 or 1 on the first frame falling to the second half. The second job is centred only when both eyes come from the primary frame and the policy centres, which matches the old test for SecondOfPair. isSecondHalf has to count both SecondHalf and SecondOfPair, because crop limits treated them the same. cropLimit has to keep three properties. On the split axis the percentage is out of 200, and the second half is offset by 100. A NaN percentage maps to 0, and absurd values are clamped to within one pixel of the frame before rounding. With the half-up switch, -2.5 must still give -2.

The fold rule is the sharpest of these. With one eye row only the right store happens. For an odd height above 1, the first row's right store is skipped because it shares the middle row with the last left row. Rows that a neighbouring row overwrites are skipped. keepsFirstEyeFold and keepsSecondEyeFold must reproduce that exactly, in both the fast kernel's Store and the empty-row check in Walk.

Beyond this file, the header declaration of topBottomSqueezeStores probably has to go, and the fast kernel needs static_asserts saying its colour math is in double and its onion weight is fixed, so flipping those switches fails loudly instead of silently diverging. The tool's eyeView now takes the scale from whether the demux is a half-size layout and the split axis from the shared tests. I'll need to check that this agrees with the old sideBySide/fullSize reading for every layout it is given.

Tests should compare plans across every combination of demux mode and channel for both inputs, checking placements, limits and which jobs are centred. They should also pin crop limits at negative half values, NaN, very large percentages and second-half offsets. The fold rule needs checks for eye heights 1, 2 and odd values above 1, and the lens values must come out the same as before.